The knowledge of what a TV norm is lives in two places. The engine's target handling and the encoder's target handling each keep their own PAL/NTSC/film enum, their own way of reading a norm name, and their own way of guessing a norm from a frame rate. The encoder also spells out the frame rate for each norm a second time. The copies have already drifted: they disagree on which frame rates count as unusable. I want one definition that both sides share, so a target picks the same norm and the same frame rate no matter which side works it out.

Today this file keeps its own TNorm in an anonymous namespace. RateOf maps PAL to "25", NTSC to "30000/1001" and Film to "24000/1001". NormOfRate rounds the rate to millihertz: 25000 means PAL, and 29970 or 23976 means NTSC. GivenNorm reads "pal", "ntsc" and "film" from a std::string. The encoder has a twin of all this. Its NormNamed takes a string_view. Its NormOfRate bails out when num or den is at most zero, where this file only checks for exactly zero. Its TargetFrameRate repeats the rate switch inline. Two copies of one table are exactly how such a drift creeps in.

I'll move the enum and the three functions into a shared engine/options/target_norm.h in namespace engine, and call them from both places. Here ApplyTarget calls NormNamed instead of GivenNorm, and the local definitions go away. The encoder drops its enum for a using engine::TNorm, calls engine::NormNamed and engine::NormOfRate, and replaces its switch with engine::RateOf. The shared NormNamed has to accept both a std::string and a string_view, so taking a string_view fits both callers. ApplyDiscTarget, ApplyDvTarget and NormOfInputs go on using TNorm by the same name, so they need no change beyond the new include.

The real decision is the guard in the shared NormOfRate. For the usual zero-or-positive rates, the two old guards agree. They differ only on negative values, and I need to choose one on purpose and keep it. Tests should check that NormNamed maps the three names and returns nothing for anything else, including "PAL" in upper case, since both old versions compared lower-case text exactly. They should check that RateOf gives each norm's string. They should check that NormOfRate maps 25/1, 30000/1001 and 24000/1001 correctly, returns nothing for a zero numerator or denominator, and does whatever I settle on for negative input.